Each UI test opens its page by hand: create it under the host window, show it without activating, and sometimes pump pending messages. The steps differ from test to test. Some skip the pump, so a test may read state before the page has settled. Pointer moves and parking are also hand-written in several places. I want one shared way to open a page, move the pointer and park it, so every test starts from the same settled state.

In this file, three tests open their page with the same few steps. They call page.Create(host.Get()) under ASSERT_TRUE, then ShowWindow with SW_SHOWNOACTIVATE. Only the ColorLabel test follows that with testing_support::PumpPending. The two ColorEdit tests go straight on to set text and selections, or to redraw, with messages from the show still queued. The fixtures for the check list, link and icon button tests repeat the same sequence. The link and icon button tests also park the cursor with SetCursorPos(1200, 1000) and a pump, each copy written separately. The icon button test has its own wait-until-the-pointer-arrives loop.

I'm putting the opening sequence in testing_support::OpenIn(page, host). It returns whether creation succeeded, so callers keep ASSERT_TRUE. Next to it go MovePointerTo and ParkPointer, so the pointer handling lives in one place too. OpenIn always pumps after showing. The edit tests gain a settle step they lacked, which should only make them more predictable. I'll still check that focus and the caret selection behave the same once the queue is drained. The skin background test already pumps after setting the picture, and that explicit pump stays. The tests themselves should keep passing unchanged. What they pin down is the page state after OpenIn returns.